The tracking-session tests are hard to read and only partly check what they claim. The start/stop test asserts journal fields one at a time, so a failure shows a single mismatched field, not the whole journal. It also skips some fields: the task entry's categories, the markers' task link and duration, the stop marker's type. The marker-ordering test spends most of its loop building tasks and marker entries by hand. I want these tests shorter, with each journal entry checked in full in one readable comparison, so regressions are obvious from the failure output.

Right now the start/stop test reads the journal into a vector, asserts its size is 3, then checks subject, categories, type, start, task uid and seconds with separate EXPECT_EQ calls. The chosen fields vary by entry. The task entry's categories are never compared, even though the status already reports "Design". The markers' taskUid and seconds are never compared, and neither is the stop marker's type. A failure reports one field, and if the size check fails, nothing else is shown.

I plan to turn each entry into one string of the form subject|categories|type|taskUid|start|seconds. Start becomes seconds after Monday 9:00 via secondsSince on the local-to-instant conversion. Then I compare the whole vector against the expected lines, using the Subjects vector-of-strings type the fixture probably already uses for subject lists. A single comparison shows every entry on failure, and it pins every field of every entry. The markers must have an empty task uid and zero seconds. The task entry must carry "Design", the store's first task uid, start 0 and 5700 seconds, which is 95 minutes. The stop marker must be TWEvent at 5700. This is stricter than before, so if the session currently leaves categories off the task entry, or writes anything non-empty into a marker's task link, the test now catches it. That is the point. I could write a custom matcher instead, but a joined string is simpler, and the expected values read like a table.

For the marker-ordering test, I want the task added with one aggregate-initialised Task. Before relying on it, I need to check the member order of Task (id, uid, subject, categories, status, and a trailing number) against its declaration. I also want each marker created with the shared test::localEntry helper, given subject, local DateTime, seconds 0 and type "TWEvent". I still need to confirm that helper exists in the test support code and takes those arguments in that order, and add it there if not. It must convert the local time with TimeZone::fromLocal, as the hand-written code does, or the 8:00 marker times would shift.

The behaviour under test stays the same: which marker was written last decides whether start writes a new one. Only the setup gets shorter. After the change, both tests should still pass against the current session code. If the stricter first test fails on the task entry's categories or a marker's fields, that is a real finding to look at, not something to loosen the expectation for.